The command-line tool cannot describe what stands around the coil: the strike rail (its diameter, conductor and height), the ceiling and the walls. The GUI model, summary, drawing and file format are gaining these surroundings. The CLI should accept them on `calc` as `--rail-dia`, `--rail-wire`, `--rail-height`, `--ceiling` and `--walls`. It should reject values the inputs refuse, a rail given without its conductor, and a rail cutting into the winding, each with the model's own error. The JSON output should report the surroundings and whether the primary stood in the field, so scripts see what the calculation took into account.

Today the CLI test suite covers the secondary, primary, top load and coupling. Its JSON key listing runs "top_load resonance base_height_m … loaded_hz absent_reason", with nothing between the top load and the resonance. The design now has surroundings inputs: Input::RailDia, RailWire, RailHeight, Ceiling and Walls, flagged as surroundings in DesignInput. designJson gains a "surroundings" object placed between top_load and resonance, and resonance gains "primary_in_field". The CLI tests need to pin down how these reach the user.

For errors, the existing table pairs arguments with an exit code of 2 and the exact stderr line, which carries the model's class and code. I add three rows, each using `--out` with the never-written path, so a refusal is proven to stop before any file is written. The first passes `--ceiling -5`, which should fail as CSurroundings::Ceiling 0x80040220. The second gives `--rail-dia 600` with no `--rail-wire`. That should be refused as CSurroundings::RailWire 0x8004021E, so a rail without a conductor is an error, not a silent default. The third puts a 100 mm rail with a 10 mm wire around a 200 mm winding, which should report the interference message naming the strike rail, CSurroundings::RailDia 0x80040222. I reuse the model's messages rather than writing CLI-specific text, so the GUI and CLI stay consistent.

The schema-key test walks every key in order. So I update the expected sequence to put surroundings after top_load and primary_in_field after loaded_hz and before absent_reason. This follows the order designJson builds.

Then comes a dedicated JSON test. The worked design without surroundings must give a present but null "surroundings", and primary_in_field must be a boolean. This matches surroundingsJson returning kNull when around.empty(). With a rail, a negative rail height and a ceiling, the object has exactly five keys. Values are in metres, compared with isNearestFloat: 1.0, 0.025, -0.007 and 2.5. walls_m is null because the walls were not entered. The negative height matters because a rail below the winding base is legitimate. The last case gives only `--walls 1500`, with no rail. The rail height and ceiling then come out null rather than zero, since each part is given its value only when it is there and null otherwise: rail fields when around.rail exists, ceiling and walls when above zero.

I don't test drawing, summary or file-version behaviour here; those have their own tests elsewhere. I probably still need to check that the CLI option parser recognises the five new options and converts millimetre entries the same way as the other inputs.